When the engine draws into a host's window, the scene takes that window's size and loses the display mode's layout. Full screen across several monitors, a single mode switch reaches only the primary monitor and moves the others. The scene should keep the mode's layout and appear on every monitor, scaled to fit without stretching.

Right now, when a host window is adopted, `start` overwrites `width` and `height` with the host's client size. `windowRect()` then describes that size, and the viewport is set to it. As a result, forms and the loading screen are laid out for whatever size the host happens to have. I want to keep the mode's size as the scene rectangle and record the real window size separately in `surface`. Each frame is then shown in one or more parts of that surface, which I store in `views`. When the driver's view is not the whole surface, it scales 2D into the view, and `clearColour` is scissored so the other views keep their pictures.

How the views are placed depends on the source. A host window gets a single view over the whole surface. The root window gets one part per monitor, fitted only when there is more than one. A `GLWindow`, spanning or not, gets its `monitors()` fitted. When a view is letterboxed, it leaves borders, and `viewsLeaveBorders` records that so the whole surface can be cleared once with `clearSurface` before drawing. The loading screen and each frame run through `drawInViews`, which renders once per view. A test should check that a fitted view keeps the mode's aspect ratio and is centred, and that a single view matching the surface still clears normally.